The list view control accepts only twips and pixels for ScaleMode. Any other value is silently ignored, and mouse coordinates in MouseDown, MouseUp and MouseMove, and the coordinates ItemHitTest expects, stay in the old unit. Code that sets ScaleMode to points, characters, inches, millimetres or centimetres, or to user, gets the wrong numbers. The control should honour all the standard ScaleMode values. Characters are a unit whose width and height differ, so X and Y have to be scaled separately.

Today setScaleMode stores the mode only for vbTwips or vbPixels. scaledFromPixels returns either twips or the raw pixel count. ItemHitTest divides by TwipsPerPixel or by 1.0. All of it uses one factor for both axes. That is fine for twips and pixels, but vbCharacters is 120 twips across and 240 down, so a single factor cannot serve it. So I am giving the control two cached ratios, ScaleMode units per pixel across and down, set whenever the mode changes. I compute them from a small table of twips per unit for modes 1 through 7. Both ratios start at 1.0, which matches the default vbPixels. vbUser gets stored as the mode but leaves the ratios untouched, so it keeps whatever scale was in use, which is pixels at first. Values outside 0..7 are rejected as before. I prefer caching the ratios over branching on the mode at every event, because the events and ItemHitTest just multiply or divide.

The single converter splits into scaledX and scaledY. Every call site in the event handler has to take the right axis: the middle-button MouseUp, mouseMove, buttonDown and the NM_CLICK/NM_RCLICK notification. ItemHitTest divides X and Y by their own ratios before roundEven. Tests should cover these. vbCharacters should give different X and Y values for the same pixel offset. vbInches and vbCentimeters should map a known pixel count correctly. Switching to vbUser after twips should keep twips, and an out-of-range mode should change nothing. ItemHitTest should round-trip the coordinates.